After linking, an object's relation lists (`users`, `used_objects`) can hold the same object more than once, and linking an already-linked model can leave stale or repeated entries. Each related object should appear exactly once, at the position of its last use. `using_attributes` should still count every referencing attribute, and a second link should give the same result as the first. This also has to hold for a type used by thousands of objects, where each user must appear once, in model order, and linking must stay fast.

Linking walks each object's parents and attributes and records the relations in both directions. The referenced object goes into the referrer's `used_objects`, the referrer goes into the target's `users`, and each referencing attribute goes into `using_attributes`. I need to check exactly how entries are appended and whether the lists are reset when linking starts. The symptoms suggest neither is handled. An object that references the same type twice (X uses Y through `a` and `c`), or through both a parent and an attribute (X and Base), probably gets duplicate entries. Relinking probably appends to what the first link left behind.

The fix has two parts. I clear all three lists on every object at the start of a link, so relinking starts from scratch. Then I make each relation list hold each object once, at its last use. The obvious way to do that is to find and erase the existing entry before each append, but that is a linear search per reference. For a type referenced by every object of a large model, that cost grows quadratically. A better way is to collect the references and then remove duplicates in one pass from the back, using a set of seen objects and keeping only the last occurrence. Order matters here. For X, the expected `used_objects` is "Y,Base", so the order in which parents and attributes are visited fixes the result, and I have to keep that order as it is. `using_attributes` stays undeduplicated, and a parent is not an attribute, so it does not add to that count.

The tests should check the full relation picture on a small model with repeated references, parent links and cycles (Base uses Y, Y uses Base and X). They should compare exact name order and attribute counts after a first and a second link. A second test uses 3000 users, each referencing one type twice. It checks that `users` has exactly 3000 entries, ordered from U0 to the last user, and that `using_attributes` has 6000.